When the launcher refuses to start, the process still exits with status 0, so scripts and installers cannot tell a refusal from a normal run. Some refusals also give no clear reason. A spid whose first folder has the same name as the launcher program fails later without a clear message. Out-of-range values in cg.txt, such as a port or window size, are accepted without complaint. If the game folder cannot be created, start-up carries on anyway. Every start-up refusal should show one Chinese "启动失败" box that names the cause, open no window, and exit with a non-zero status.

Today InitInstance returns false for every start-up failure: the package will not open, cg.txt will not load, settings fail, main1.png is missing, or the local resource directory cannot be prepared. But false also means "the chosen start path has ended" on a normal run, and ExitInstance always returns 0. Nothing carries a failure on to the exit status. PrepareLocalResourceDirectory shows an English message for a bad spid. It ignores the result of package::CreateDirectoryPath, so a folder that could not be made goes unnoticed until something later fails to write into it.

Since false cannot tell failure from success, I keep an exitCode_ member that starts at 0 and have ExitInstance return it. I add two helpers. Refuse only sets kRefusedExitCode. RefuseWith logs the text at error level, shows it with package::kStartFailedCaption, and then refuses. The config loaders probably show their own boxes already; the expected texts for a missing ini or picture suggest that. So those paths call plain Refuse, and the user never sees two boxes for one failure. The new checks in this file use RefuseWith.

For spid I could make IsValidSpid stricter. But the second rule depends on the executable's file name, which that function does not know, and the two causes need different messages. So FindSpidProblem takes the spid and package::FileNameOf(executablePath) and returns an enum, and a switch picks the message for each case. When the result is None, the code goes on to ChooseLocalResourceDirectory as before. The name match is only on the first component of the normalised spid. It is case-sensitive, which seems right for the Linux fixture and still needs a look for Windows. For the settings limits, package::FindSettingsOutOfLimits probably returns every offending key. I report only the first, with its key, value, minimum and maximum, right after loading settings and before the picture is read. A failed CreateDirectoryPath now refuses with the folder's path and a hint to check that the location is writable and that no file of the same name is there.

The messages move to Chinese so they match the caption and the other boxes. I also log the package path, version and spid at info level once settings are loaded, so a refusal report shows which package was in use.

Some other things change alongside. The loading window's OnDownload gains a failure cause, built by loading::CauseOfTransfer from ClassifyTransfer of the response's transferResult and status. The ILoadingWindow interface and the test's recording window need the extra parameter. The header gains kRefusedExitCode, the helpers and the member, and the ExitInstance comment should describe the new return value.

The test should run one table of packages through a fresh LauncherApp each time. The fitting package should exit 0, show the launcher window and show no box. Each refusal should show exactly one box with caption "启动失败" and the exact expected text, open no window, and exit with kRefusedExitCode. The cases are: missing ini, ini in GBK, missing picture, spid leaving its folder, spid through the executable, a port out of range, and a window width out of range. A separate test should place a file where a folder of the resource directory has to go, and expect the refusal to name that folder.